In the data inspector dialog, every value field is drawn at one default width. A one-byte decimal field takes as much room as an eight-byte hex one, and wide values get cut off or have to be scrolled. The "What to do after hitting Return" check boxes sit on a row of their own under the group heading instead of inside the group. Each field should be about as wide as its largest value, and the options should appear inside their group box.

Right now the `edit` helper builds a bare Edit control that says nothing about how wide it should be, so the Qt side gives every field the same size. The Return-option check boxes are placed in grid column `i`, row 9, right below the group at row 8. They are not tied to the group, so nothing draws them within it. The Qt dialog code is losing its QGridLayout-based group titles and is moving to sized edits and frames. That is why the description has to state two things: a field's width in characters, and which group box a control belongs to.

I'll work out the width from the `Field` itself, found through `fieldOf(id)`. The alternative is a width table keyed by control id. Deriving it from the field keeps the width in step with base and byte count. Hex needs two digits per byte, plus a blank between groups of four digits once the field is wider than two bytes. Binary shows eight bits with a blank, so 9. Decimal needs the digit count of the largest unsigned value: 3, 5, 10, or 20 for eight bytes. If `fieldOf` returns null, the edit keeps its default width. The check boxes get `frame = kReturnGroup` and row 0 inside it. A test should check `chars` for each base/width pair and that every Return option has `frame` set to `kReturnGroup`.